The UI's styling is split across several small helpers, one for fonts, one for the colour palette, one for tinting, and a surface helper. Each call site reaches for raw hues such as brand, teal, green, purple, orange, or "white at 0.85". A colour's meaning is therefore scattered and hard to retune, and the plugin row, sheet pieces and login gate each re-derive things like disabled and pressed button fills by hand. I want one theme vocabulary that names roles (accent, positive, warning, text on accent, ink), with fonts alongside. Each view should look the same as today but speak only in roles. The bidi-stripping of plugin names should become a shared text utility that other views can reuse.

Today the plugin row pulls fonts from F (tiny, body, section, font(12), cjkFamily), fixed hues from Palette (brand, brandDeep, teal, green, purple, orange, primary, secondary, category) and modifiers from Tint (opacity, white, primaryAt, regularMaterial). So a badge says "green at 0.14", when what it means is "positive state, faint". PluginRow::singleLine also carries its own sanitiser. It keeps at most kMaxNameLength * 2 characters. It drops the embedding, override and isolate controls (U+202A–202E and U+2066–2069), which would otherwise make a name show characters other than the ones it holds. It also turns control characters and line or paragraph separators into spaces.

The underlying problem is that these colours carry no meaning. A later palette change, such as a dark variant or a different accent, would mean hunting through every call site. Other views probably need the same name sanitising. I'm replacing the four headers with a single Theme that exposes roles. Fonts become Theme::tinyFont, bodyFont, sectionFont and font(n). Colours map like this: brand becomes accent, brandDeep becomes accentDeep, teal becomes localizeAction, green becomes positive, purple becomes marketBadge, orange becomes warning. The primary and secondary palette entries become textPrimary and textSecondary, and the old white tint becomes textOnAccent(alpha). Tint::primaryAt becomes ink, Tint::opacity becomes alpha, and regularMaterial becomes floatingBg. I considered keeping the old helpers and adding aliases on top, but then two vocabularies would live side by side, and people would keep reaching for the raw hues. A hard switch is better, and it makes every remaining use a compile error that has to be dealt with.

The tricky part is keeping the visuals identical, so every mapping has to be one-to-one. Where a colour is used for two meanings, I name the role after the meaning, for example localizeAction rather than a generic teal. Tint::white(a) maps to textOnAccent(a), with the same alpha argument kept at each site. The default call with no argument stands for full opacity. The dot colour still nests alpha on top of a textOnAccent(0.85) base, so that double-alpha result must not change. The category tile keeps Theme::category(plugin.type), which I assume covers the same mapping as Palette::category. The monospaced size font keeps its family fallback list, with Theme::cjkFamily appended.

For singleLine, I move the loop unchanged into SafeText::singleLine, and PluginRow::singleLine simply forwards to it. The cap of kMaxNameLength * 2 currently depends on a constant in this file. The shared function needs an equivalent limit, and I need to check that it keeps the same value so that eliding behaves the same.

Every other file that includes F, Palette, Surface or Tint has to move too. That includes the sheet pieces, the login gate, and the views that use brand for their radio icons. In the sheet pieces, Tag and paintTag appear to be unused, so they can go. RadioCard's base is changing to BaseButton, which I need to confirm exists with the expected interface. The login button's disabled and pressed fills currently come from opacity 0.55 and darker(115). Those turn into named accentButtonBg roles, and their values must reproduce the old results. Once nothing references the old headers, they can be deleted. Until then, the build will flag any site I have missed.

For tests, the valuable thing to pin down is SafeText::singleLine. It should strip U+202E and U+2066–2069, turn tabs, newlines and U+2028/2029 into spaces, truncate to the expected length, and leave ordinary text, including CJK, untouched. For the theme, a small test can check that the role colours equal the values the old palette produced, for example that the disabled accent fill matches the accent colour at 0.55 alpha. That catches accidental drift in colour.